When `korvent-cli sql` is run without `--yes` on a statement that would change data, it fails with a generic "only queries are taken here" message. The operator should be told that the statement would change data and that adding `--yes` runs it, with the line and column still given.

Today RunSqlScript, on a read-only run, throws a plain SqlError built by places.error when a statement would change data. That is the same type it throws for ATTACH/DETACH, transaction statements and engine failures. So CliSqlCommand cannot tell a refused change from any other error, and it passes the generic text through. The comment in the CLI notes that some changes (DROP, CREATE, ...) hold none of the keyword list and are only caught by the engine. Whatever does that catching reaches the same throw, since the CLI comment stands at the catch of that refusal. Matching on message text would be brittle. I will add a SqlChangeRefused subclass of SqlError that inherits its constructors. RunSqlScript throws it with the reason, line and column taken from the error places.error builds. Existing callers that catch SqlError keep working.

The CLI then catches only SqlChangeRefused and rethrows a SqlError with the `--yes` hint and the same line and column. In the script tests, the read-only DELETE case should now expect SqlChangeRefused. ATTACH should still expect a plain SqlError. The CLI test should pin down the exact message for "SELECT 1; DROP TABLE extrapoint", including the position. It should also check that `--yes` then drops the table.